Opening, reading, writing and closing byte files each carry their own per-platform code. The byte-file module has its own table of system-call aliases and raw open flags. Making a unique scratch folder is a Windows-only helper tucked into the temporary-folder code. I want every place where the systems differ gathered behind one interface, so byte files, scratch folders and process checks work the same way everywhere. Open failures should say plainly what went wrong ("is a folder", "is a socket, not a regular file"). Opening a file for reading must never hang waiting on a FIFO's writer.

Today `ByteFile::Open` takes raw `int` flags and tests `O_CREAT` to choose between the create and open fault kinds. It calls `LG_OPEN` in an `EINTR` retry loop. `LG_OPEN` is one of a set of macros that map to `_open`/`_read`/`_lseeki64` on Windows and to `open`/`read`/`lseek` elsewhere. `TransferAll` works straight on the call results: it reads `errno`, retries `EINTR`, turns other errors into an `IoError`, and on a zero-byte write throws `kDiskFull`. So byte-file logic and system details are tangled together. The temporary-folder code also keeps a `CreateUniqueFolder` that exists only under `_WIN32` and takes a wide base.

I am moving these into the system-calls header. Callers state intent through a small access enum: read, update, create, or create-new that must not exist yet. They no longer pass flags. `ReadSome` and `WriteSome` make one transfer each, retry when interrupted, and report how many bytes moved. Each takes an optional offset pointer, so positioned and stream I/O share a single path. `TransferAll` then becomes portable: it slices the span, advances the offset, and stops on zero. The disk-full decision for writes probably moves into a new `ByteFile::WriteAll`, which the byte-file header now declares; I need to check that a zero-byte write still raises `kDiskFull`.

Closing is split in two. `CloseFile` raises whatever close reports, because a write-back error may appear only there. `CloseQuietly` is `noexcept`, for destructors. For scratch space, `MakePrivateFolder` replaces the Windows-only helper: base, separator, prefix, then six random letters or digits, in a folder only its user may enter. `ScratchBase` prefers `$XDG_RUNTIME_DIR`. Adding `ProcessRuns` and `CurrentProcess` probably lets cleanup tell whether a folder's owner is still alive. `NativePath` and `Utf8Of` keep the UTF-8 ↔ `std::filesystem::path` conversion in one place.

Tests should pin down several things. Opening a folder reports "is a folder". Create-new fails on an existing name. Read access returns promptly on a FIFO with no writer. A short read returns its count. A write to a full device raises disk full. A positioned transfer leaves the file position untouched. A private folder's name has the prefix plus six characters, and its permissions exclude others. `ProcessRuns(CurrentProcess())` is true.